Every multi-line text box on a design form currently creates a one-line editor that it never shows, and forms can hold hundreds of text boxes. A box that is multi-line from the start should skip that editor until it is switched to one line or the editor is asked for. Presses on the box must still reach the design input filter when it later becomes one line.

Right now TextBox builds its QLineEdit in the constructor and makes it the focus proxy, and CreateWidget gives Type::TextMultiLine the same plain TextBox as Type::Text. So a multi-line box on a design form carries a hidden line editor it has no use for. I plan to give the constructor a multi-line flag and create the line editor lazily. When it is finally created, it has to pick up the settings the box already has: password, read-only, alignment, frame and the first line of the text. It also has to be hidden while the box is multi-line. sizeHint still has to measure both editors, so it may create the line editor on demand.

In this test I want to confirm that a box created as TextMultiLine has no QLineEdit child at first. Then I call SetMultiLine(false) and click the new LineEdit(). The filter count should go up to three, and the editor should have Qt::NoFocus. That shows the design-time filter and focus handling reach an editor created after the filter was set. Probably the part that installs the filter needs a look to confirm it handles children created later. The final press count after detaching the filter also moves from 2 to 3.